Comparing two very large item lists is slower than it needs to be. The two directions of the comparison, what slot 2 lacks plus what differs and what slot 1 lacks, are independent, yet they run one after the other on a single core. On big lists each direction should run on its own core, while small lists keep the plain path where a second thread would cost more than it saves. The output must not change: every list comes out complete and numbered from 1, and each row is compared against the first row of its name in the other slot.

Today `CompareItemTables` prepares the names of slot 1 and then slot 2. It runs `CounterpartFinder` for slot 1 against slot 2, fills `missingInSlot2` and `different`, and probably does the reverse direction next for `missingInSlot1`. Apart from the prepared names, the two directions share nothing and each writes its own output lists, so I can run them, and the two `PrepareNames` calls, side by side. The session code already does this for parsing with its own thread, try/catch and rethrow. I would rather move that pattern into one shared helper that takes a flag for whether it is worth it, so both places use it and a failure on either side still reaches the caller.

Running the preparation in lambdas means `names1` and `names2` are default-constructed first and move-assigned later. That exposes a problem in `PreparedNames`. The `names` views point into `bytes`, and the defaulted move keeps them pointing at the old buffer. When the text is short, it sits inside the string object itself, so a move changes its address and leaves every view dangling. I will write a move assignment that records the old base address and rebases each view by its offset into the new `bytes`. The move constructor will delegate to that assignment. Copying stays deleted.

The threshold is a row count, slot1 plus slot2 above 20000. Below that everything stays on the calling thread. Prefetching and reserving happen inside each direction and stay as they are.

I need two tests. The first uses 15000 rows per side, so the total is above the threshold and the parallel path runs. Names are drawn from 20000 values, so there are duplicates, missing names and differing values. I check all three lists against a plain reference that keeps the first row of each name in a map and numbers results from 1. The second test prepares two short names under the case-insensitive rule, move-assigns the result and then move-constructs from it. It expects the views to still read "ab" and "c".